Every time the tray menu is set, the whole model is copied and fitted to the line width, even when no title is too wide. With a long list of instances, that copy costs more than redrawing what a refresh actually changed, and refreshes are frequent. I want setting the menu to skip the copy when every line already fits, and produce the same lines as before either way. Callers need a cheap way to ask whether the menu fits as it is, without mutating or copying it.

Right now fittedToLines takes the menu by value. For each item that carries a name span, it calls fit, which clears item.name first and then, when the title is too wide, rewrites item.title with the name elided in the middle. So shortening a title and mutating the item happen in one step. TrayStatusItem::setMenu always calls fittedToLines(model, lineMetrics()) and so always pays for a full copy of the model. In most refreshes nothing needs shortening: short titles are skipped without measuring, because title.size() * 2 <= kLineChars, and most other titles are within width.

I'll split the decision from the mutation. shortenedTitle takes a const item and returns an optional string, the new title, or nothing when the span is out of range, the title already fits, or eliding leaves the name unchanged. fit becomes a thin wrapper that resets name and assigns the title if there is one, so fittedToLines behaves as before. The new public fitsOnLines then runs none_of over the menu, checking only items that have a name and asking whether shortenedTitle would return something. It doesn't count reset spans as changes, which matches the promise in its header comment: fittedToLines would change no title. I'll also pull the width computation into lineWidth so both functions agree on kLineChars times the width of 'x'.

The alternative is to have fittedToLines take a const reference and copy lazily on the first change. That would make its signature awkward for existing callers. A separate predicate keeps the contract simple, and the caller holds an optional fitted menu and binds a reference to whichever applies. The cost is measuring long titles twice when fitting is needed, which only happens when some line is actually too wide. One difference remains: when fitsOnLines is true, the menu passed on still carries name spans, where fittedToLines would have cleared them. The exported menu and latest_ then hold spans. That needs a look to confirm nothing downstream relies on the spans being cleared.

Tests should pin down a few things. fitsOnLines is true for a menu of short titles, for items without names, and for a span lying outside the title. It is false when a long title's name can be elided. Whenever fitsOnLines is true, fittedToLines leaves every title unchanged.